Several test files each carry their own copy of the same scaffolding. That covers the executable-suffix constant, a UTF-8 path helper, a loop that splits the child program's "label text" output lines, and a fixture that makes a per-test temporary folder and removes it afterwards. The copies have already drifted: some canonicalise the folder and some don't, and some find the tests folder differently. I want the argument-file tests, like the others, to use one shared version of this scaffolding. That keeps behaviour the same across suites and makes future fixes happen once.

Today the argument-file test file defines kExeSuffix behind a _WIN32 check and its own Utf8 helper. Parse walks the output by hand. It finds each newline, strips a trailing '\r', splits at the first space, and then sorts the labels "exe", "arg", "files" and "debug" into a Report. The ArgumentFiles fixture derives from testing::Test. In SetUp it builds a folder under the temp directory named "vorl0-argfiles-" plus the test name, clears it, creates "work" and "bin", canonicalises it, and copies process_child from testsupport::ExecutableFolder() into "bin". TearDown removes the folder and ignores errors. The paths, modules and message-box test files repeat nearly the same code with their own prefixes.

The fix is to lean on the shared support header that those other suites are moving to at the same time. The suffix constant, Utf8, TestsFolder, a line-splitting helper ForEachLabelledLine and a TempFolderTest base that takes the folder prefix in its constructor would all come from testsupport, reached through a using-directive. I prefer a base fixture with a prefix argument over a free helper function, because the SetUp/TearDown lifecycle and the m_Dir member are exactly what every copy repeats. ArgumentFiles then passes "vorl0-argfiles-" to the base, calls TempFolderTest::SetUp() before creating "work" and "bin", and drops its own TearDown and m_Dir. Parse keeps its label dispatch but hands the splitting to the callback helper.

One edge case is canonicalisation. The old code called fs::canonical after creating the subfolders. The tests compare paths reported by the child, so m_Dir must still be canonical. I need to check that the shared SetUp canonicalises, since the paths fixture did and the modules fixture didn't. Another is line parsing. The old Parse gave lines with no space an empty text and ignored unknown labels. The shared helper must keep '\r' stripping and the split at the first space. Whether it passes space-less lines at all is harmless here, because Parse only acts on known labels. Empty-text lines such as a bare "arg" may matter for empty arguments, though, so that behaviour needs a look. Copying the child now uses TestsFolder() instead of wrapping ExecutableFolder() by hand.

The existing ArgumentFiles tests are the check. They should pass unchanged, and the reported exe path in particular should still match the canonical m_Dir. The other suites should keep passing after their own switch to the shared pieces. That includes the modules test whose child path now uses kExeSuffix instead of a kHost ternary.